The FAT complete-search benchmark carries its own copies of bench plumbing: locating or generating the disk image, a progress sink that never cancels, and a directory tree that only counts nodes. Other benchmarks probably need the same pieces, and separate copies tend to drift apart. Shared benchmark support should provide these, so this benchmark keeps only its measurements and behaves as before.

Right now DiskPath lazily builds a static string. It reads HARBEX_BENCH_DISK and falls back to /tmp/harbex_fat_complete_bench.img. If that file does not exist, it runs make_bench_disk.sh from HARBEX_BENCH_SOURCE_DIR with the image path as argument, and it clears the path when the script returns non-zero, so the benchmarks can skip on an empty path. The same file also defines QuietProgress, whose shouldBuild answer depends on a constructor flag, and CountingTree, which adds up the counts passed to ShowNodes. Neither has anything to do with FAT specifically, so I'm moving them into a shared support header with a helper that takes the env variable name, the default path and the script path. DiskPath stays the caching wrapper, and it keeps HARBEX_BENCH_SOURCE_DIR at the call site because that macro is probably defined per target.

The helper has to keep the exact semantics. An existing image is used as-is. A missing image triggers the script. A failure yields an empty string, which the callers already check. Because the static local stays, the script still runs at most once per process. QuietProgress and CountingTree must keep their names and behaviour so the benchmark bodies compile unchanged under the new using-directive. After the move this file no longer needs DirectoryTree.h or Progress.h, so those includes go; the support header probably has to pull them in instead. I still need to check that the benchmark build picks up the new header. A quick run should confirm the skip path when the script fails and that node counts match.